Script vectors pass around as raw __m128 values. Lane order then depends on which helper builds them, v_make or v_splat, and nothing in the C++ type says that a vector bound for a script becomes a "vec4f" instance. I want one engine value type for four-float vectors, built in argument order and usable wherever scripts receive or return vectors. A test should pin down its layout and lane order.

Today SqVec4f holds a bare __m128. The push overload for four-float values takes __m128, and vec_from_args picks between v_make and v_splat. Any function that returns __m128 is pushed as a script vector purely by overload resolution, and no type marks a value as "a vector the script sees". I'll introduce a 16-byte value type, vec4float, with a four-float constructor and a constructor from __m128. SqVec4f derives from it and stays 16 bytes. push, new_vec, unm and vec_from_args move to it. The arithmetic template wraps op's result explicitly, and bound formulas get mapped to the script side through a trait. That trait emits ignored-attribute warnings on __m128, which I'll suppress.

The test needs static_asserts on size and 16-byte alignment. It should also check that the type is trivially default constructible, so that dlmalloc plus assignment in new_vec stays valid, and that SqVec4f derives from it and is still 16 bytes. Finally it should read back the lanes of vec4float(1,2,3,4) and of one built from _mm_setr_ps(5,6,7,8) to confirm argument order.